The About box can only be closed by clicking OK. Pressing Escape, Enter or Return should close it too, whichever widget has focus, just as OK does. OK is the box's only answer, and a keyboard user expects those keys to give it.

Today frmAbout closes only when Command4, the OK button, is clicked. Its click handler hides the box and calls bring_main_back_, so the main window comes back. Focus can be on txtAbout or on other controls, so a default-button approach may not fire reliably, and the frame may not be a QDialog that handles Escape on its own. I plan to add window-scoped QShortcut objects for Escape, Return and Enter, each connected to Command4's click. That way every close path runs through the same handler, and the main window's return is not duplicated. Overriding keyPressEvent is the other option, but focused children could swallow the keys first.

The test should open the box through mnuAbout several times, once for each key: Escape, Return, and keypad Enter. After each key press it should check that the box becomes hidden. This also shows that the box can be reopened after it has been closed by a key.